When a tag's text holds a lone UTF-16 surrogate, for example a damaged title or artist written by a buggy tool, fromTagLib returns an empty string. That matches TagLib's own UTF-8 conversion, which gives up on the whole text, but the user then sees a blank field and loses everything that was fine around the damage. The wanted behaviour is that each lone surrogate reads as U+FFFD and the rest of the text shows as before. A leading byte order mark is still dropped, and well-formed text is unchanged. The header comment and the tests should describe the new behaviour.

Today fromTagLib tries copyWellFormed first. It copies TagLib's wchar_t units one to one into a QString sized to text.size(). It returns false on a leading 0xFEFF, on any lone high or low surrogate, or on a unit above 0xFFFF. When it refuses, the code falls back to to8Bit(true) plus text::fromExternalBytes. For a lone surrogate, TagLib's conversion gives up, so the result is empty. The tests confirm this: {'a', 0xD800, 'b'} and {0xDE00, 0xD83D} both expect QString().

I want to keep the single copy but make it tolerant. The copy should skip a leading BOM, pass a valid high+low pair through, write U+FFFD for any other surrogate, and return the number of units written. It returns -1 only for a unit beyond 16 bits, which still goes to the fallback. Because a dropped BOM makes the output shorter than size, the caller has to truncate to the returned length. Fixing this in the UTF-8 fallback instead does not help, because TagLib has already discarded the text by then. The header comment also needs to change: a lone surrogate now reads as U+FFFD rather than emptying the text.

There are edge cases to get right. A high surrogate at the last index must not read past the end. A low surrogate followed by a high one gives two replacements, not a pair. A BOM followed by a lone low surrogate and then a valid pair should give U+FFFD then U+10000, so the BOM check must run before the surrogate scan. A BOM that is not leading, and U+FFFE, stay as they are.

The tests currently derive their expected value from the UTF-8 round trip, which no longer matches for damaged input. I will add a test helper that replaces each lone surrogate with U+FFFD the same way, then round-trips that cleaned text through UTF-8. This keeps the exhaustive every-unit-at-every-place test meaningful. I will also rename the explicit test and pin down the three surrogate cases, including the BOM plus lone low plus pair case.